In a piece file, a parameter value can only be written as a raw byte from 0 to 255 or as one of its words. Authors have to guess or look up which byte gives "12 ms", "440 Hz" or "-6 dB". The parameter reference already prints each byte's physical value. I want a source to be able to write the value in its unit, such as dB, Hz or kHz, ms or s, st or ct, or x0.5 or 50%. The compiler should then pick the matching byte and warn when no byte comes close.

Right now the reference header exposes paramValueText, and it returns only display text. Its helpers, envelopeTime and lfoValue, compute seconds or hertz and then format them straight into strings like "never" or a hertz figure. The parser has no numeric quantity per byte to compare a written "12 ms" against. So the fix starts in the reference. I declare a ParamUnit enum naming the quantity each parameter's byte stands for: gain, hertz, seconds, semitones, factor, or none. paramUnit maps each parameter to one of these. paramQuantity gives a byte's value in that unit using the engine's own conversion, and paramUnitWords gives the unit's words for messages.

I want the quantity to come from the same engine code that renders paramValueText, not from a second formula in the parser. That way a written value and the reference table can never disagree. This is why envelopeTime becomes envelopeSeconds, which fills in the seconds and returns false when the stage never ends, and lfoValue becomes lfoQuantity, which returns a number. paramQuantity must return false where the byte stands for no value: an envelope stage that never ends, plus off, no glide and unfiltered. Those bytes must never be chosen as a nearest match. Parameters without a unit also return false.

On the parser side, parseParamValue takes an optional warning for values no byte reaches closely. It must leave route amounts written as "x1.44" to their existing exact parsing. Tests should cover these cases. A unit value should pick the expected byte. A far-off value should warn but still compile. Bytes with no value should never be picked. paramQuantity should agree with paramValueText for every byte.